Several editor test files each carry their own private copy of a "pump the message loop until a condition holds" helper. The copies differ in default limits and in how they count waiting time. I want one shared helper that every test uses, so waiting behaves the same everywhere and fixes land in one place.

In this file, pumpUntil is a local template. It checks the condition, then runs the JUCE dispatch loop for 5 ms at a time. It stops after a count of steps adds up to maxMs, which defaults to 5000, and then returns condition(). The same body appears in other test files with a 10000 default. The render-thread tests use a std::function version that loops against the millisecond counter with a 20000 limit. That drift is the problem: the copies agree in intent but not in timing. I'll pull in the shared helper with a using-declaration rather than rewriting call sites, so every existing pumpUntil call here keeps its spelling. The local pump(int ms) stays as it is.

I still need to check what default limit the shared version uses, since calls here that rely on the 5000 default could now wait longer or shorter. I also need to confirm it accepts the lambdas passed here, and any explicit maxMs argument. Files that need a longer wait should pass their limit explicitly, as the render-thread wrappers do with 20000. No new test is needed. The existing editor tests passing unchanged is the check that the shared helper behaves like the copies it replaces.